The sundial's input structure is called SundialSpec. Its field on SundialModel is `spec`, and the charts window builds it in DialSpec(). But the struct is the user's design of a dial: plate type, orientation, nodus height, size, hour systems and dates. "Spec" is vague next to the other inputs. I want the struct, field, parameters, accessor and comments to say "design" everywhere, with no change in behaviour.

Today the header declares SundialSpec. SundialModel carries a copy of it as `spec`, and BuildSundial takes it as `spec`. The header comment says "Given: SundialSpec", and the limits block is labelled "Accepted values of the spec." The builder reads `model.spec` in Orient, GnomonGeometry, PlacePlate and ShadowOf. ChartsWindow::DialSpec() fills one from the widgets. Both test files build one by hand. The name suggests a specification in general. What the struct holds is the design the user chose, alongside ChartInputs for the site and clock. So the plain fix is to rename it to SundialDesign, and the field and parameters to `design`. I won't keep a type alias for the old name: it would leave two words for one thing, and every user can be updated in the same step.

The rename covers the struct, the model field, the BuildSundial declaration and definition, and the comments. That includes the PlacePlate comment about "the spec's side". The accessor DialSpec() becomes DialDesign(), and its declaration in the ChartsWindow header probably needs the same edit. Redraw's call to it changes too. The local variables in both tests get renamed. Other code may still use `.spec` or the old type name, such as CSV or command-line writers, so I'll need to grep for them. The existing tests are enough to pin this down: they should compile and give the same values as before, for example the Rome declination of 23.4384.